A camera streaming frames through submitBuffers, with each callback queueing the next frame, makes the library's held memory grow with every frame that goes by, because each call's frame set is kept around long after its frames are handled. Frames are identified only by their position in the current call's cell array, so a frame from an earlier, longer call is silently dropped. A completion whose event Windows refuses to post is never accounted for. Every frame should be delivered in its own matrix and freed once it has come back. The library must stay locked until its last outstanding frame returns, and a call that fails to allocate its frames must leave everything unchanged.

Today the QCam completion, frameDoneCallback, brackets itself with completionRoutineBegins and completionRoutineEnds. It posts the frame's index to MATLAB's thread through postAsyncMex, or calls noteUnpostedFrameDone when there is no user pointer. postAsyncMex returns nothing, so a PostThreadMessageA that Windows refuses looks like a success. On MATLAB's thread, dispatchCompletedFrame returns at once if libraryClosing is set. Otherwise it looks up the matrix by index in record->frameCellArray, skips the callback when the index is past record->frameCount, and ends with endDispatch(record). The data is bound to "the record's current call", so a re-submit from inside the callback retires the old set. As the old comment says, frame sets are released later, and in a requeueing stream those retired sets probably pile up.

I want each queued frame to carry a ticket that names its own frame set and matrix, with one ledger owning every set until all of that set's frames have come back. Guarding the index harder against the current record would keep the wrong ownership: the record changes on every call, while the frames belong to the call that queued them. With tickets, beginDispatch(ticket, record, &matrix) gives back the set and the matrix, or a null matrix when there is nothing to hand on. endDispatch(set) can free the set as soon as the callback returns. That is why frameData has to be cleared from frameEventData before then.

Every way a frame can come back has to be counted. postAsyncMex now returns whether the message was queued, and a frame that cannot be posted, whether the object is null, has no thread, or is refused, goes to frameBackUndispatched. An event taken while the ledger is closing goes to frameBackWithoutCallback, not just dropped. In the other file, clearCallbackRecord stops retiring frames, makeFrames and keepFrames go away, releaseCallbackRecords calls close on the ledger, and the libraryClosing flag goes. mexLock and mexUnlock should follow outstanding frames, not dispatch nesting, because MATLAB can pump messages while a call is still printing.

The tests should pin down four things. A 1000-frame requeueing stream must deliver stamps 1 to 1000 in order, and what the library keeps late in the stream must be no more than after ten frames. A frame dispatched from inside a call must still leave the library locked until the second frame is out. A call that runs out of memory must leave the record and the library's memory as they were. Finally, clear must succeed once every frame is back.